Today the rule-site end-to-end test only exercises a network where every page is reachable directly. Nothing checks that the CLI's rule tools honour the proxy configured in the program folder's config/set.ini. A user on a network where only a proxy reaches the web would otherwise find that `rule site` (table of contents, a chapter and its images) and `rule run` programs that fetch pages silently go direct and fail. We want an end-to-end test for that setup. It should show that the fetches fail without the proxy and succeed through it, with the same content as a direct fetch.

The fixture starts the dev server with a state directory, one book and kChapters chapters, and has no way to pass it anything else. The dev server is gaining options, including a proxy-only mode in which its site pages refuse any request that lacks a Via header. The fixture needs a list of server options that a subclass can fill in before SetUp runs. I am adding an m_serverOptions vector, passing it to the DevServerProcess constructor, and having the subclass set it in its own constructor. That runs before SetUp, so the server starts with the right flags. The book test fixture needs the same thing, so both follow one pattern.

I need a real proxy that adds a Via header. A stub built on the test's HTTP helpers would just be more code to trust, so I am using tinyproxy. If /usr/bin/tinyproxy is missing or not executable, the test skips and says where to get it. It does not fail. I write a small tinyproxy.conf into the state directory with a port from tml::test::closedPort(), listening and allowing only 127.0.0.1, and a critical log level to keep output quiet. I run it in the foreground as a ChildProcess so it is killed when the test ends.

Startup is a race. I poll a plain loopback TCP connect every 10 ms, up to 1000 tries. It is a readiness wait, not a timing claim, and the comment says so. The connect helper takes care to close the socket only if it opened. After that, I write the proxy settings (useproxy, proxytype 1, server, port) into config/set.ini with CRLF line ends, as the INI is expected to look.

The test first has to prove the proxy matters. After `pack update` and before any proxy config, `rule site` on the GBK table of contents must exit nonzero and report that the TOC page can't be fetched ("目录页取不到"). Otherwise a pass later could just mean the proxy-only mode does nothing.

With the proxy set, `rule site toc --chapter chapter` must exit 0. Line 1 must be the chapter name, its volume and its URL. Line kChapters+1 must be the body header. The lines after that are the paragraphs with full-width indents, followed by both image tags, so the images also came through. stderr must not contain "取不到".

Second, a rule program using operator 4 fetches a page itself, and that path may build its own client. I write a one-line rule, `{{4}}(x){{t}}` plus the chapter URL, and a trivial input. `rule run` must print the raw page body from m_sites->page with CR and LF stripped, since that is how the output comes back on one line. If both fetch paths read the same proxy settings, both pass. If one ignores them, the server's 403 shows up at once.